Saving settings breaks symbolic links: people who keep the settings file as a link into a synced or encrypted folder find that, after the program writes, the link has been replaced by an ordinary file and the real copy no longer gets updates. Separately, if the program is killed mid-save, the half-written temporary copy of the settings stays beside the file indefinitely. Saves should update the file a link points to and leave the link itself in place. Leftover temporary copies from earlier interrupted saves should be cleaned up, without touching any that another writer is still using.

Today replaceFileAtomically builds a temporary name from the target itself: the target's name, ".tmp", sixteen hex digits fixed per process, a dash, and eight hex digits from a running counter. It writes the data there and calls renameOver onto the target. When the target is a symbolic link, that rename replaces the link entry with a regular file, and the linked file is left stale. If the process dies between writeNew and the rename, nothing ever removes the temporary file, so a copy of the settings builds up in the folder.

For links, I want to resolve the path before choosing the temporary name, so both the write and the rename happen beside the real file. I'll add followLinks. It repeatedly checks is_symlink and read_symlink, and resolves a relative link target against the link's own parent_path. I'm probably not using std::filesystem::canonical here. It resolves every component and fails when the final file doesn't exist yet, and a dangling link should still give its target, so the first save creates the file there. Any error from the checks returns the current path. A chain of 40 or more steps, which in practice means a loop, returns the original path, so the later write or rename fails in the usual way instead of looping.

For the leftovers, the cleanup has to recognise exactly the names temporaryPathFor produces and nothing else. I'll move the ".tmp" mark and the two digit counts into shared constants, so the generator and the matcher can't drift apart. isTemporaryName checks the exact total length, the target name as prefix, the mark, the dash at its fixed position, and lower-case hex everywhere else. The length check prevents a name that only starts with the target's name, or a temporary belonging to a longer target, from matching. The comparison is a template over the path's native character type, so on Windows wide names that the ANSI code page cannot spell still match. Converting to a narrow string could throw or mangle them.

removeStaleTemporaries follows links first, so it searches beside the real file. An empty parent becomes ".". The directory walk uses error codes. Every match goes to a new FileOps::removeIfUnused rather than remove, so a temporary that a concurrent writer still holds open survives. The whole function swallows exceptions, since cleanup is a courtesy and must never fail a save. The directory_iterator usage needs <system_error>, so I'll include it here.

Outside this file, FileOps gains the pure virtual removeIfUnused. The real implementations need it: on Windows, DeleteFileW fails for a file held open without delete sharing, and directories and reparse points are skipped. Every test double also has to implement it, including FaultyFileOps, which is moving to its own header. store should call removeStaleTemporaries before replaceFileAtomically. The header comments need updating to say that the rewrite follows links.

Tests should pin down several behaviours. Saving through an absolute link, and through a relative one, updates the linked file and keeps the link as a link. A link loop makes the save fail rather than hang. A dangling link creates its target. For cleanup, a stale temporary matching the format is removed. Files with upper-case hex, the wrong length, or another target's prefix are kept. A temporary that is still open is kept, and a name outside the ANSI code page is matched correctly.